Early assembly of an animation re-reads and re-decodes every frame GIF the conversion pool has just written. The pool already had the image's indices in memory. Assembly should reuse them instead of decoding the file again, which saves time on long animations while keeping corrupt files refused.

Right now EarlyAssembly builds its AnimationFrames with a callback that returns only the file name from pool.waitFor(k).gif. The pool's workers compute the palette indices when they write each frame, then throw them away. Later the assembler's picture reader decodes them again from the bytes on disk. I'll have the pool keep what it wrote per owner position, and have the callback return both the file and pool.takeWritten(k). Taking the data, rather than copying a shared pointer that stays in the pool, lets memory go once assembly has no more use for it. The frames type then needs to carry the indices alongside the name, and the reader uses them when their size matches.

Edge cases: frames served from the cache, or rows that share another row's cache file, get null from takeWritten, so they fall back to decoding. A failed conversion stores nothing. The order matters: waitFor runs before takeWritten, so the result is ready by the time I take it. A test should check that an assembled animation is identical with and without handed-over indices. It should also check that a second row sharing a cache file still decodes from disk.